On desktops whose tray is a StatusNotifier host, such as KDE Plasma and GNOME with the AppIndicator extension, the program's tray icon never shows or hides the main window. That action only happens on a double click, and those trays never report one. Users there have no way to bring the window back from the tray. A single click should toggle the window on those trays. Other trays should behave as they do now.

Today CAnimateTray::OnTrayNotify handles only two activation reasons. The context menu reason opens the tray menu, and DoubleClick posts WM_FAX_SHOW_MAIN or WM_FAX_HIDE_MAIN to the owner, depending on mainWindowShown_. Trigger is ignored. Qt routes its tray icon through a StatusNotifier item when the session bus has org.kde.StatusNotifierWatcher registered, and those hosts never deliver DoubleClick. So on those desktops the double-click path is unreachable.

Making Trigger toggle everywhere would be simpler. But on an XEmbed tray a double click would then fire Trigger first and then DoubleClick, and the window would flip twice. So I decide once, in SetIconList, by asking the session bus whether the watcher service is registered, and I store the answer in a member. If the bus is not connected or has no interface, the answer is false, which keeps the current behaviour. In OnTrayNotify, Trigger falls through to the DoubleClick branch only when that flag is set. I also log which kind of tray was found, and expose the flag and the bus check in the header so tests can look at them.

A test should pin down two things: with the flag clear, Trigger posts nothing; with it set, Trigger posts the same show or hide message that a double click does.